The benchmark for the inline line step should measure the AVX-512 lanes now that the error diffusion can run them. Today its default is the AVX2 lanes, and after set-up it puts the lane limit back to AVX2. On a processor with AVX-512, the default runs never touch the widest step, and the limit left behind would hold later work to AVX2. The benchmarks should run the widest lanes the machine has, restore the normal default limit afterwards, and still allow a direct AVX2 timing next to the AVX-512, SSSE3 and plain ones.

InlineLine takes a `widest` argument that defaults to DiffusionLanes::Avx2. It calls ErrorDiffusion::LimitLanes with that value before InitJob, so the job picks its step under that cap. Right after InitJob it calls LimitLanes(Avx2) to restore what it treats as the default. The lanes enum is gaining Avx512 above Avx2, and the process-wide g_laneLimit is starting at Avx512. With the old code, every uncapped benchmark would be capped at AVX2, and the reset would cap later jobs below the library's own default. The tests are moving their reset to Avx512 for the same reason.

I'll change both the default argument and the reset to Avx512. Since the limit only caps what SupportedLanes reports, a machine without AVX-512 still falls back to AVX2, SSSE3 or the plain step, so the default benchmarks stay valid there. They just measure whatever is widest. I could have kept AVX2 as the default and added explicit AVX-512 captures. That would make the headline numbers stop reflecting the step the library actually uses, and the reset would still undercut the global default. Restoring to the true default is what matters.

Uncapped runs no longer show the AVX2 step, so I'll add explicit AVX2 captures for routines 103 (VDS3) and 109 (SE1), beside the existing PlainStep and Ssse3 ones. That covers one multi-stream case and the one-bit routine. On hardware without AVX-512, those AVX2 captures duplicate the default runs, which is harmless. Correctness is not this file's job. The reference test already sweeps every lane set, including Avx512, byte for byte. That test should pin that each lane limit yields identical pages and random index, and that after the reset a fresh job can again reach Avx512 where the processor supports it.